Pressing Ctrl+F12 with a batter in the box and no play under way should hand the game to "Next Up..." and change nothing else. Today it passes the batter over. That throws away the hit-and-run or bunt chosen for him and reopens the player data window. The key should leave the batter's choice in place, its button still lit, until "Next Up..." clears it. The random-user check should hold the key to exactly that.

Right now, with no play under way, RecoverPlay calls PassOverBatter whenever a game is set up. It only flips the two command labels when there is no game. The random user's checkKeysOwnStepsOnly mirrors this split. Before setup it checks "Next Up..." on and "SWING" off. After setup it uses recoveryKeysOwnWrong, which expects Command4–6 unlit and the player data window enabled, and compares states with only the recovery keys' own entries masked. Under that split, clearing the batter's choice counts as correct. I want the key to do the same two steps in every phase: enable lbl_Command3 and disable lbl_Command1. It should also re-enable pbx_Controls in a game, since a hand-made save may leave it off between batters.

The check then drops the phase branch and always runs keysOwnStepsWrong plus a differences comparison with lessTheKeysOwnSteps masked, still ignoring the innings clock. That mask has to cover cmd_IntBB, Command1 and Command4–6 as well, because toggling the labels can change which strategy buttons are usable. keysOwnStepsWrong keeps checking that those buttons match what EnableStrategyButtons would give. The lit-button and window checks stay only in recoveryKeysOwnWrong, for the play-ending path. Save/load comparison needs an exemption too: the window stays closed after the key, but a load reopens it. A test should cover nothing chosen, hit-and-run and bunt, with the key held briefly and long. It should check that the mode and lit button survive the key and that "Next Up..." clears them.